The owner-drawn menu item painter can be called for a window, not only for a window record, but nothing checks where the item's background comes from in that case. Two cases matter. For an ordinary skinned window, the items should show the back buffer of the record the window's `Hw_lbID` names, read from below its caption, exactly as when painting by the record. For a companion window that carries its own layer, the background should come from that layer starting at its top row, with no caption offset. Painting must also stay inside the item. A wrong offset would shift every item's background, which is easy to miss by eye.

The existing `MenuItemTest` fixture paints items through its `Paint(kCaption)` helper, which is the path driven by the form's record. I want the painter's other entry point covered too: `MenuSkinItemPaint(window, item)`, given a `DRAWITEMSTRUCT` built the same way. It uses `ODT_MENU`, the item id `100 + i`, `menu_` as `hwndItem`, the item rectangle at `kLeft`/`kTop`, and `MAKELONG(i, 1)` as item data. Deriving a `MenuItemByWindowTest` from `MenuItemTest` lets me reuse `menu_`, `form_`, the size constants and the pixel helpers rather than duplicating them.

The real question is which source the background is taken from and at what row offset. To make that visible, I fill the source with black down to a chosen row and white below it. For the record case I set `CaptionHeight` to 10 and split the record's `BackDC` at `kTop + 10`. If the painter honours the caption, the item's first row reads the washed white. If it ignores the caption, that row reads washed black. For the companion case I split its layer at `kTop + 1`. Row 0 must then be washed black and row 1 washed white, which pins the layer as being read from its top with no caption offset. `Washed` mirrors the expected wash: the source blended toward `kBackground` at 150 and then toward white at 230. Turning on `SkinBackgroundImage` makes the painter use the image background at all.

One edge case is a wash strong enough that black and white come out the same. Then every colour check would pass no matter which row was sampled. So I assert that `Washed(kWhite)` and `Washed(0)` are not near each other within 4, which keeps the half-split meaningful. The colour comparisons themselves allow a tolerance of 2 for blending rounding. I sample near the right edge, at `kWidth - 3`, so the check reads the plain washed background away from the item's caption text.

Two more things need pinning. First, nothing outside the item rectangle may be touched; `TouchedOutside` must be 0 for both paints. Second, the window path must give byte-identical pixels to the record path for the form, because painting "by window" should just resolve the window to its record. For the companion I create a separate `WS_POPUP` test window, set `CK_Fcck` to 1 and hand it the layer's DC through `Fcsx_bjcj`. The layer object must outlive the paint, so it lives in the test body. Whether those props should be cleared before the window goes away still needs a look.

On failure I save both pictures so the offset can be seen directly, since a shifted background is hard to diagnose from a hex colour alone. I don't expect any production code to change for this. If the by-window path resolves the caption offset or the companion layer differently from what the test expects, that painter logic is what has to be corrected.